The ten-second trend tests and the current-trend window tests each build their own copy of the same fixture: a temporary data directory, a manual clock set to 3 July 2026 14:05:09, shared state and the ten-second trends. The two copies already disagree on how they fill a trend file. There should be one fixture that both suites use, so a change to how trend tests are set up happens in one place.

Today the ten-second trend test file has an anonymous-namespace Rig. Its writeValues writes one record per integer from `from` to `to`, all stamped 07/03/2026 14:00:00, and its records() parses a file through readTrendRecords with 1000. The current-trend window test has a near-identical TrendRig. Its fill always writes 60 records, spread evenly from `from` to `to` with minute-stepped times, and its update sets Cur_VAC, the two amp readings and Cur_KW before calling Current_Trend_Update. Keeping both means every fixture fix has to be made twice.

I'll move the rig into a shared testing header and make it TrendRig in the testing namespace. It carries the members, fill, update and records(), since the ten-second tests still call records(). The ten-second file then aliases Rig to it, and the window test derives a TrendWindowRig that only adds open(). I keep fill and drop writeValues instead of the reverse. The window tests need fractional ranges such as 0.5 to 7.5, and fill always produces a full file. For the ten-second calls, 1..60 and 101..160, fill gives one value per integer, exactly as writeValues did, because each range spans 59 steps over 60 records.

The timestamps change, though: each record now gets its own 14:MM:00 instead of a shared 14:00:00. I still need to check that no ten-second assertion reads the time fields of the filled records. The expected values in the existing tests should stay as they are, so a passing run confirms the move changed nothing they check.